The history listing's header, its tests and the column-export code no longer match the project's agreed formatting. Trailing comments on constants, struct members and declarations sit at uneven columns. Switch statements and brace-initialised test data are spread over many more lines than the style now asks for. The result is noisy diffs and a formatting check that disagrees with what is checked in. The wanted outcome is these sources laid out exactly as the formatter now produces them, with no change to names, values, comments' wording or behaviour.

The header declares the listing's extra history keys, such as CAMPO_COMPETENCIA, CAMPO_ISS_RETIDO and CAMPO_LOTE. It also declares the Entrada struct, the display helpers such as texto_situacao and data_hora_exibida, the Filtro struct and ReceitaDoMes. Almost every one of these carries a trailing comment explaining a format or meaning, for example "YYYY-MM-DD", "reais, the NFS-e's vISSQN" or "own and withheld". Today those comments sit one space after the code and are aligned only within small runs. In Entrada, detalhe, iss and busca each have their comment hugging the declaration, while neighbouring members line up at another column.

The cause is a change in formatting rules rather than anything in the logic. The new layout puts more space before trailing comments and aligns them across whole groups of members, including members that have no comment. The other files changing alongside point the same way. Short case labels collapse onto one line with their return in the quantia and texto switches. Brace-initialised JSON in the test fixtures is packed onto fewer lines. A long nfse(...) call is joined onto a single line past the width that used to force a wrap. This is probably a revised formatter configuration applied to the tree, and I reformat to match it.

I could hand-align the comments or leave the old layout and exempt these files. Neither holds up. Hand alignment drifts the moment someone reformats. Exempting files splits the codebase into two styles and keeps the check disagreeing with what is checked in. Running the formatter over every affected file at once gives one consistent state. I only look at the output to make sure nothing beyond whitespace and line breaks moved.

What must stay exactly the same is everything a compiler or reader relies on. The constexpr string values stay the same, and so do the member names, types and their default initialisers: instante = 0, producao = false, conferir = false, cancelamento_incerto = false, iss_retido = false. The text of every comment is unchanged too, including the ones giving formats and examples like "05/10/2026 14:30" and "10/2026". In the switches, each case still returns the same expression and default still yields std::nullopt or an empty string. In the tests, each json initializer keeps the same keys in the same order, which matters for ordered_json. The Caso rows keep their numbers in the same positions: 2469, 120987, 17150, 82850 and the rest.

Some grouping in the declaration block around data_hora_exibida and tomador_exibido comes out uneven, because the formatter splits alignment runs there. I accept its output as is. Adjusting it by hand would just be undone on the next run. Any other source file the new rules touch probably needs the same pass, so I check the whole tree rather than only these files.

No behaviour changes, so no new test is needed. The existing suite, including the history fixture with entries a1 through a5 and the ValoresDaNota cases, should build and pass unchanged. That confirms the reformatted initialisers still build the same data. The useful check is that running the formatter again over the tree produces no further changes.